When a file or folder is deleted, the layout tree that draws the view cannot drop it. The stale tile stays, and the surrounding folders keep their old split geometry. Deleting a node should remove it from the layout in place. Folders along the path should re-lay their contents at their current size. Nodes cut out must outlive the deletion, because view state may still point at them.

Today TMLayoutTree, the split node, draws and searches: drawGeometry and getNodeConforming descend into its sides. It has no deleteNode override, so a deletion walk would fall back to the base TMLayoutNode behaviour, which per its comment never treats the node as the target. A split node bears no name of its own, so it should not consume a path component at parts[k]. It should hand the same parts and k to whichever side holds the target and remove that side's node while keeping its split position. What it cuts out goes into the caller's TMRetiredLayoutNodes rather than being freed, since view states may still hold those pointers.

The folder then rebuilds its split tree, so I also need gatherChild. It moves the leaves and folders this tree places into a list, left before right, and leaves the split nodes empty. TMLayoutFolder::rebalance can then regrow the tree from those nodes at the folder's current size.

Tests should pin down a few things. Deleting one leaf of a two-sided split works. The order of gathered nodes is preserved. Retired nodes remain valid after the deletion. A folder emptied by deletion ends with a null child().